Failures are reported in several unrelated ways: a project-load outcome with a status, a write result with a string, a validation-problem struct, an imaging result with a bare string, and a plain error string. The main window should handle every failure the same way, keeping the kind of failure as well as its message.

Today the main window's LoadProjectFile returns a ProjectLoadOutcome. The window's LoadProjectFile itself reads the outcome's message and checks accepted() before remembering the path as a recent project, and the startup helper LoadOrEnd compares status against Unreadable. Saving uses FileWriteResult and its error string, validation uses ValidationProblem with its message and focus, and picture loading uses imaging::Result. Each caller has to learn a different shape. I want one Result type whose Error carries a code and a detail text, so LoadProjectFile returns Result<LoadedProject> and the header includes the project file reader instead of the outcome header.

The tricky part is that a refused project is not a dead end. LoadOrEnd has to go on to ProjectToControls when the load succeeds or the error code is ProjectRefused, and stop otherwise. I still need to confirm that every former status maps onto a code that keeps this behaviour. A message can come with a successful load too, so the message is read through a helper and not only from error(). Validation focus now comes from the error code. I also give RestoreMenuLayout a QByteArray layout parameter, and its callers need updating to match. Tests should check that a refused file continues startup and an unreadable one ends it. They should also check that recent projects are updated only on success and that each failure shows its detail text.